A hypothesis that ties one category of a multi-category item to another item (for example x[1] = y, or x[1] = 1 - z) and names no other category of x is now accepted through aggregation. The estimates still have to cover x's other categories, with point estimates and intervals. Those categories are (1 - theta_c) times a Dirichlet share that the estimate chain never draws, and the results should report sensible values for them.

At present SampledCoordinates carries the collapsed groups, offsets, scales, reduced_item and item_first. HypothesisEstimates runs the chain and only attaches PosteriorDraws as the chain observer when there is a predictive. For an aggregated item, the collapse leaves every category other than c outside all groups, with offset and scale 0. Read the usual way, those categories would come out as zero. I can't fold phi into the chain: it is independent of theta_c a posteriori, and the chain only samples the free group proportions. So I carry the collapsed aggregated list into SampledCoordinates, with each entry's group, complement, value and rest priors and posteriors. I also keep a separate AggregatedShares object that draws the Dirichlet shares alongside the chain from its own stream. It observes each counted state so it can form (1 - theta_c) phi_r.

In the header I need the new include, the aggregated field, a shares_ pointer held until the chain ends, aggregated_ estimates per item and per category, and an aggregate_estimates() step. The observer has to feed both draws_ and shares_, and it is only installed when at least one of them exists. The start for a group under aggregation should come from result.coordinate_start and not from the spread centre. Tests should cover a fixed group (theta_c held at value), complement ties, and check that each item's estimates sum to about one.